When the service's connection cap is set above what the process's open-file limit allows, a swarm of slow clients can use up every descriptor. Today the server keeps accepting until accept itself fails, and then it spins retrying instead of backing off. While paused at the cap it also holds on to connections that Qt accepted in the same batch. The service should stop accepting before descriptors run out, even when the cap is configured too high. It should turn away extra connections instead of keeping them, and it should resume normally once connections close.

Right now GuardedTcpServer pauses only when m_counts->open reaches m_maxConnections. With the default, that cap is derived from descriptorLimit() minus kReservedDescriptors, so it stays clear of the limit. An operator can set QUORVEL_SERVICE_MAX_CONNECTIONS to anything, though, for example 1000 under a 128 file limit. Then the cap is never reached, and accepting goes on until accept fails with descriptors exhausted. Qt probably retries that failure immediately, which leaves the event loop busy. A second problem is that pausing does not stop a batch already under way: Qt accepts everything waiting in one go, so incomingConnection can still be called while m_paused is set. Each of those sockets currently gets wrapped and counted, which goes past the cap.

I want to use the descriptor number itself as the signal. The kernel hands out the lowest free descriptor first, so a high value means the table is nearly full. I'll store descriptorLimit() once in m_descriptorLimit at construction, since the default cap already uses it. I'll then pause when the new descriptor is at or above the limit minus a small margin, kDescriptorMargin. This is an addition to the existing open-count check, not a replacement for it. A margin of 8 leaves room for the database and anything else that opens files. Separately, if incomingConnection runs while m_paused is set, I'll ::close the raw descriptor and return without creating a socket. That needs unistd.h. Closing is better than queuing because a queued connection would still hold its descriptor.

Resuming stays with maybeResume, which runs from onFreed. I still need to check that it resumes correctly when the pause came from the descriptor check rather than the count. Otherwise we could stay paused while many connections are still open. The test gets a row that sets QUORVEL_SERVICE_MAX_CONNECTIONS to 1000 under a 128-descriptor rlimit, with five addresses of 32 slow clients each. It should pin down that the service does not spin, keeps working, and recovers once clients leave.